When the PostgreSQL server behind a register stops answering partway through a statement (it is switched off, a cable is pulled, a network drops packets), every call into the register blocks indefinitely. The thread making the call cannot be stopped, so a window or the test station can hang on exit or pile up stuck work. Any wait on the server should be bounded by the statement time limit plus a small grace. Past that limit, or when the program asks the thread to stop, the connection should be closed with a clear message and the database should report itself lost.

Today the connection is opened with PQconnectdbParams. A connect_timeout is added unless the location or PGCONNECT_TIMEOUT already sets one, so opening is bounded. After that, every statement goes through PQexec or PQexecParams, and those block inside libpq with no deadline. That includes the ROLLBACK in Rollback. If a server vanishes without closing the TCP connection, the call sits in a read until the operating system gives up, which can take a very long time. Lost() only looks at CONNECTION_BAD, so nothing notices sooner. The callers are moving this work onto background workers that have exit bounds and stop requests, but a thread blocked inside libpq honours neither.

There are a few partial answers. A server-side statement_timeout alone is not enough, because it does nothing when the server itself is gone. TCP keep-alives alone depend on the system and are slow, although they are worth turning on so a dead peer is found out even between deadlines. I will pass keepalives and their timings as connection words placed before dbname, so the location can still override them. The real fix is to do the I/O myself: switch the connection to non-blocking mode, send with PQsendQuery or PQsendQueryParams, flush, and then loop on PQisBusy, PQconsumeInput and PQgetResult. Each socket wait goes through the platform WaitForSocket with a deadline, and that call can also raise a thread stop request. Abandoning a blocked thread would be another option, but it leaks the connection, and the project is moving away from detached threads.

The deadline has to agree with what the server enforces. So I set statement_timeout in libpq's options and make the answer deadline that limit plus a grace. If the location's options, or PGOPTIONS when the location sets no options, already name statement_timeout, I respect that value. Reading it means parsing option words the way the server does: whitespace splits words, a backslash escapes the next character, the forms are "-c x=y", "-cx=y" and "--x=y", dashes count as underscores, case does not matter, and the last setting wins. The value is then read in the server's time units. A value that cannot be read falls back to the default, since the server will refuse it at login anyway. A limit of zero means no deadline at all, because the location asked for that. Very large values are capped before converting.

There are edge cases inside the exchange. While flushing, I also consume input, because the server may be blocked until its own output is read. When several results come back, the first fatal error is kept, as PQexec does. When PQconsumeInput fails, I stop waiting and let PQgetResult report the error. On a timeout, on a failed wait, or on a stop request, the connection is finished and set to null, and the reason is stored. Later exchanges throw that reason, and Lost() returns true on a null connection. Rollback becomes a no-op once the connection is gone, and it swallows its own failures. A stop request that arrives during it is still raised at the next wait.

The destructor and the failure path in the constructor both need to use the same drop helper. The callers need a look too: the worker bounds in the windows and in the test results are derived from the connect timeout, the statement limit and the grace, so those constants have to live in the header.

Tests should pin down the option parser and the unit reader across the forms listed above. Against a server that stops answering, a test should check that the error reads "no answer from the server within N s; the connection is closed" and that Lost() becomes true. A stop request during a wait should drop the connection and rethrow.